The game layer now reaches the title-screen help window through its own hook table, which the app installs at startup. The hook-installation test does not cover that table, so a missing or mis-wired help-window hook would go unnoticed. It should be checked like the other hook tables.

This test fixture's SetUp empties every hook table: scene, player AI, world and the app-mode inits. TearDown reinstalls them with app_install_hooks. The TABLES array pairs each installed-table getter with the builder app_install_hooks should have used, and the test reports one line per slot that differs. app_install_hooks now also calls game_set_screen_hooks(app_game_screen_hooks()), whose help_window_init slot points at help_window_init. Nothing here resets or compares that table yet, so the test would pass even if the install call were dropped.

I add a table_check entry for GameScreenHooks, pairing game_screen_hooks with app_game_screen_hooks. Adding an entry is better than a separate test, because the slot-by-slot comparison is already generic. SetUp must also clear the table with an empty GameScreenHooks. Otherwise a table left over from an earlier install would hide a missing call. That needs game/game.h, where the setter and getter probably live. The test should establish that after installation every slot, help_window_init included, matches its builder's.